Records should be able to carry the current trace's ids, such as trace and span ids, alongside bound and context fields. This should only happen when the user asks for it through a module-level setting. Today the only thing a record looks up in its running context is the context-variable fields. Whether to do that lookup is decided by a single "fields ever set" flag. Adding the trace source must keep the common path at one cheap check when neither source is active. A record must also keep whatever it captured alive while Python code runs to produce its values.

Right now `set_state` allocates a `STATE_TYPE` object through `tp_alloc` and placement-constructs the `ContextFields` inside it. `fields_of` casts back to reach them. Both steps are private to the anonymous namespace. The trace-context support needs the same thing: an immutable Python object that owns a `RenderedFields` set. That way a record can hold the trace ids while user code changes what is current. I'd rather reuse this state type than write a second one. So I'm moving allocation and access out into `fields_state` and `state_fields`, outside the anonymous namespace and declared in the header. `set_state` and `fields_of` then go through them. `fields_state` returns an empty `PyRef` on allocation failure, so `set_state` still returns false with the exception set. `seal()` still runs before the move.

The boolean `CONTEXT_FIELDS_EVER_SET` becomes a bit set, `CONTEXT_SOURCES`, with `kContextFields` and `kTraceContext`. That lets the hot path test one byte for both sources. Both places that used to set the flag, in `set_state` and in `set_context_fields` when the state isn't None, now OR in `kContextFields`. `context_fields` masks for that bit only, so turning on trace context alone doesn't make records start looking up the context variable. The trace module probably sets and clears `kTraceContext` on its own. I still need to check that it never clears the context-fields bit.

Tests should pin down a few things. Enabling only trace context must not make context-fields lookups happen. Context fields still appear once they're bound. Allocation errors propagate from `set_state`. Trace ids land in the record dict only where no bound, context or call keyword already supplies that key.